Tests that want a pool which keeps its memory have to build a kavPool and then remember to call setReleaseFlag(false). Test files also each define their own helper subclass to reach kavStringTbl's protected statics. A single ready-made way to get a non-releasing pool is wanted, so the setup is not repeated and cannot be forgotten.

Across the test files the same two lines keep appearing: a local kavPool followed by setReleaseFlag(false). That holds in the table index test here and in the container, allocation and exception tests elsewhere. I will replace each pair with a single kavKeptPool, so the pool keeps its pieces from the moment it is built. Each file's anonymous-namespace tableAccess struct, which reaches kavStringTbl::tempPool (and pool in another file), is being dropped as well. In this file it is probably no longer referenced, but I still need to check that every spot that used tableAccess now has another way to forget the tables, or no longer needs one.

The pool's behaviour has to stay exactly the same. kavKeptPool must not release its memory on destruction, which is what setReleaseFlag(false) gave. Otherwise the index test, which passes &pool to kavLib::tempInit and then builds the temp table with establishTemp, could end up with dangling storage. The tests that check umem() after a throwing constructor should pass unchanged, and that confirms the swap.